On the reinsurer company list screen, the grid is reloaded after adding or modifying a company, and the row the user just worked on is no longer the current one. After a delete, no row is current at all. The user then has to hunt for the record in a long list. After an add or a change, the stored company should be the current row. After a delete, a neighbouring row should become current. Other list screens should behave the same way.

Right now OnBtnAdd calls LoadRICompanyList when the form returns IDOK. OnBtnModify does the same after the broker-list offer. Both throw away any idea of which row mattered. OnBtnDelete removes the row from m_Grid and shows the success message, and it leaves the selection wherever the grid puts it. The sibling screens (contract codes, RI agents, treaties, treaty lines, priorities, and the forms' inner grids) have the same gap. So I want one shared helper header, WorkedRow.h, which holds a RowKey built from column values, a SelectKeyRow that finds the key in the reloaded grid, and a SelectNeighbourOf for deletes.

For this screen the key is the code column COL_CODE, filled from form.m_stRICompany.szRICode through kel::text::GetField. The add and modify paths both need the same "reload, then select" step, so I'm adding a small ReloadAt(RowKey). It only selects when LoadRICompanyList returns true. On failure the grid stays as it was, so there is nothing to search. Modify still returns early on anything but IDOK, which means a cancelled edit leaves both the grid and the selection alone. I'm keying on the code rather than the old row number because adds and reloads can reorder rows. The header gets a forward declaration of RowKey instead of a full include. I'm also removing a stray comment there about a "current data row" helper that no longer sits next to anything.

Tests should cover several cases. After an add, the new code's row is selected. After a modify, the same code stays selected even if its position moves. A failed reload leaves the selection untouched. Deleting the last row selects the row above it, and deleting a middle row selects the one that takes its place.